Decode and Encode give no sign of what is happening while the tool works, and a long batch cannot be stopped. Decoding over an existing WAV replaces it without asking. Closing the window during a run is not handled. The window should say what it is converting and how far it has got, and let the user stop a run. A tool that ignores the stop request should still be endable. Afterwards the window should say what was written, kept or failed, and open the folder with the outputs selected. It should ask before replacing an output and wait for running tools before it closes. Files handed to the program should fill at most one row each, with one message naming every file not taken and why. The window should stay on its screen.

Today `convert(field, toolPrefix)` takes a line edit and a tool prefix, checks that the field's file exists, runs the tool and reports what went wrong. It probably waits for the tool to finish before returning. The end-to-end tests click Encode and then check the output file at once, which fits that. While the tool works the window gives no progress and no way to stop, and a pattern like `*.wav` can run for a long time. `openFiles` fills a row for each .wss or .wav it is given and lists anything else in one message. With several files of one kind, later ones overwrite earlier ones without a word.

I want runs to be asynchronous, and each run is its own object: a `ConversionRun` per row, held in `m_decodeRun` and `m_encodeRun`. `runOf(action)` returns a reference to the right pointer, so starting and clearing share one path. A row runs one tool at a time, but Decode and Encode can run side by side. So the status line follows `m_shownRun`, the run started last. It is a `QPointer` because runs end and go away under it. When a run ends, `runEnded` keeps the end text and the outputs in `m_lastText` and `m_lastOutputs`, so "Show in folder" still works after the run is gone. The wording comes from the pure `RunStatus` functions, so the window only decides which text to show. Blocking on the process, or a modal progress dialog, would be simpler. But neither lets both rows run, and neither keeps the window usable and closeable.

Stopping has two steps. Stop asks the tool to end and keeps files already written. After that, `m_forceStopTimer` waits `kForceStopDelayMs`, 5000 ms. If a tool is still running when it fires, Force stop is offered and `m_forceStopOffered` records it. While a run is going its row's button is disabled. With a disabled button, pressing its Alt letter would type that letter into the focused field. So `m_decodeKeyWhileBusy` and `m_encodeKeyWhileBusy` catch those keys while busy and do nothing. `updateRows` switches these along with the rows. Esc is Stop's shortcut, so I must check that Esc in the replace question still only cancels that question.

Before starting, `confirmReplacing` asks whether an existing output may be replaced. Cancel, or Esc, runs nothing. `closeEvent` ignores the close while tools run: it sets `m_closing`, disables the rows, shows the closing text, and closes once the last run has ended. Opening files changes too. Only the first existing .wss and the first existing .wav are taken, and one message says why each other file was left out. That message goes through `showMessageWhenPlaced`, so it is centred on the window once the window has its place. The status line adds width and height. `keepOnScreen` runs from `showEvent`, `moveEvent` and font changes, and `m_fittedFrame` records the window-manager frame the size was last fitted with. That way a frame that only shows up after the window is shown still leads to a refit.

Beyond this header, the window source needs the run handling and the status line wiring. `ConversionRun` and the `RunStatus` sources need writing, and the build lists need the new files. The `OSUtil` run and progress types, and whatever else still calls the old `convert` signature, also need a look.

The tests must wait for the run to end before checking files. Then they should cover the replace question with Replace, Cancel and Esc, where only Replace decodes and keeps the original beside the copy. They should pin the status text for real runs, and for a batch check the progress bar's count, that Stop in the middle keeps finished files, and that a batch of failures is reported as such. Closing during a run, and Force stop appearing only after the delay, are worth a test each.